In the add-place form, a picker row forgets its value: whenever its field gains focus it shows the first title, so stepping through the form with the keyboard toolbar silently replaces an already chosen value (and the place type) with the first entry. A picker row should open at its confirmed value and keep it unless the user actually picks something else.

Right now textFieldDidBeginEditing overwrites any picker field that has rows with infos_.front(). It does not turn the wheel to the field's title. In the type row, selectedIndexFromPicker_ stays wherever the last pick left it. A toolbar tap in userDidTouchDown then reports the section, and the screen takes that first title as the value. For the type row it also passes selectedIndexFromPicker_ to updateLocationPinWithIndex, which may not match the title on screen. Simply dropping the front() assignment is not enough. The wheel would still not match the field, and a title picked earlier but never confirmed would survive.

So, on focus, I take the confirmed text for the section from the delegate, falling back to the field's own value, show it, and turn the wheel to it. One helper does this: it selects the matching row, or row 0 when the title is empty or unknown, and skips selectRow when infos_ is empty. In the type row it keeps selectedIndexFromPicker_ equal to the wheel. The same helper runs after reloadAllComponents in addPickerStuff, and setCurrentText uses it on picker rows.

An empty field stays empty until a toolbar tap. It is then confirmed as the wheel's title, with the selected row clamped into range. The delegate probably needs a way to give the confirmed text, and that needs a look.

Tests should check four things. Focusing a picker row and tapping next leaves its value unchanged. A pick that is not confirmed is dropped on reopen. An empty row is confirmed as the first title. The type row's pin index matches its title.